The source tree has drifted from a consistent format. Some files put short function bodies on a single line after the signature, and others break them out. Some lines run well past the column limit the rest of the code keeps to. Conditional bodies and case labels sit on the same line in some places and not in others. Every file should be brought to one uniform layout, the one the project's formatter produces. That way reviews show only real changes, and formatting noise stops mixing with logic edits. Behaviour must not change at all.

This file holds the Canvas drawing routines. Several of its small functions are written as one-liners: BayerThreshold, Canvas::Inside and Canvas::Clear each put the whole body on the signature line. Other places are too long. In FillPolygon, the edge-crossing test and its push_back onto xs share one long line. The DrawArt signature wraps at an odd point, so the colours parameter sits on the first line and only mirror is carried over. Inside DrawArt, the ternary that computes px for mirrored or normal drawing also runs long. None of this is a bug. It is inconsistent with the rest of the code and hard to scan.

The cause is that these lines were probably written by hand, or under different formatter settings, and never reformatted. The setting that matters most seems to be one that allows short functions on a single line. The target layout gives every non-empty function body its own lines, and it wraps at a fixed column. Other files in the tree show the same patterns: one-line Cell and Byte helpers, case labels with their return on the same line, an if/else chain with bodies on the condition line, and long Line/VLine calls. So the fix belongs across the whole project, not in this file alone.

I could hand-edit only the worst lines, but that would leave the next edit to drift again. Running the formatter over every source and test file with one agreed configuration is better. It makes the layout reproducible. In this file that means expanding the one-line bodies into braced blocks. It means moving the push_back onto its own indented line under the if. DrawArt's parameters break after rows, so colours and mirror share the continuation line. The px initialiser breaks after the equals sign.

The edge cases are all about meaning, not appearance. Every brace, condition and operand has to stay exactly as it is. The FillPolygon condition keeps its (a.y <= sy && b.y > sy) || (b.y <= sy && a.y > sy) form, and the push_back is still the if's only statement. The ternary for px is untouched apart from the line break. Trailing comments in headers, such as the one after DrawWindow's declaration, get their spacing adjusted, but their text stays the same. I also need to check the Windows-only audio code, because a reformatted condition there must still compare the full mmioRead result.

There is no new behaviour to test. The existing suite, including the font tests whose loop now wraps, should build and pass unchanged. The meaningful check is that rendered images come out byte-identical before and after, and that running the formatter again produces no further changes.